When the parametric EQ restores its saved settings at startup, a single out-of-range field throws everything away. One bad band type, gain or bypass flag resets the whole unit to defaults, and every band the user tuned is lost. Only the bad fields should fall back to a sensible value, each one reported, and everything else should be kept. The set of allowed band types should be decided in one place, and used the same way for stored data, incoming messages and band design. Sync also needs to know which types each band's switch offers.

Today the cParametricEQUnit constructor loads the stored block and calls StoredFieldsValid. That check reads the unit bypass, then each band's type, gain and band bypass. It stops at the first failure and fills `why` with cNonVolatileBlock::FieldOutOfRange. If the markers are good but any field fails, the constructor calls ReportReset with that reason and drops to the same reset path a missing-marker block takes. So one bad byte in band 5's bypass wipes bands 0 to 4, all frequencies and widths, and the unit bypass. The report also names only the first problem.

I want to repair field by field. Any value fits in a frequency code, width code or option, so those can't be wrong and are left alone. The unit bypass and band bypass are flags. The band type is a ULONG that must be a known type, and the gain must stay inside the gain domain. I'll replace StoredFieldsValid with MendStoredFields, which calls mBlock.Mend on each of these. It gives the field's offset, its domain, a fallback and a name. The offsets are mLayout.mBypass, mLayout.mTypes plus sizeof(ULONG) per band, mLayout.mGains plus sizeof(SWORD) per band, and mLayout.mBandBypass plus the band index. The fallbacks are 0 for the flags, nPEQ::BELL for the type and 0 for the gain. After the loop, ReportMended(GetSaveName()) reports everything that was fixed in one go. A bad marker is a different case, because then the block can't be trusted at all. That path still reports through ReportResetForMarkers and resets. I could have kept the boolean check and reset only the failing band, but mending in place is cheaper and matches what the pass-filter and control-strip units are moving to.

The allowed values should come from one place. DesignBand and OnTypeMessage both call nPEQ::IsKnownParametricEQType, and the record reader has its own type and gain checks. I'll point all of them at nFieldDomains::BAND_TYPE and nFieldDomains::GAIN. Stored data, saved records, device sync and KVNet messages would then all agree on what "known" means. The old gain test was `mGain < GAIN_MINUS_INFINITY`. I still need to check that the GAIN domain has the same lower bound and no upper bound that the old code lacked.

Sync will now take the type from the device only where the band's switch offers it. So I'll add OffersType(band, type). BELL is always offered, LFSHELF only on band 0, and HFSHELF only on the last band (`band + 1 == mBands`). With a single band, band 0 is also the last, so both shelves are allowed there. That seems right for a one-band EQ. The band bypass and option have no control in the window, so sync leaves them alone. The sync function is the place to confirm it calls OffersType as intended.

There are some edge cases. A type that is valid but not offered on a band, such as HFSHELF stored on band 0, is still inside BAND_TYPE. Mending won't touch it, and DesignBand will design it, so the stored value still wins at startup. A mended type becomes BELL and a mended gain becomes 0 dB. The design step after mending then sends the corrected words, so the device and the store agree. ReportMended probably stays silent when nothing was mended, but I should check that, or a clean startup will log noise.

Tests should pin down the following. A block with good markers and one band type out of range keeps every other band and field. Only that type becomes BELL, and it is reported. A unit bypass or band bypass of 2 becomes 0. A gain below minus infinity becomes 0. Several bad fields all get mended and all get reported together. A fully valid block loads unchanged, with no mend report. Bad markers still cause a full reset. OffersType should be checked for the first band, a middle band, the last band and the single-band case.